Journal recovery in the mods folder trusts every name the filesystem listing returns. A name that path joining would split, or that means something else once joined, makes recovery act on a path other than the listed entry. Such entries should simply be left where they are.

Right now run() walks fs_.list(mods_) twice. The first pass picks journal names, joins each onto mods_, checks that it is a regular file and hands it to handle_journal. The second pass picks stray names and skips any in kept_. Both passes assume that path_join(mods_, entry.name) names exactly the entry that was listed. The listing comes through the host-supplied filesystem calls, so a name could probably carry a separator or be a dot name. The joined path would then point somewhere else, and recovery could rewrite or remove something outside the folder.

I don't want a local check here. Many listing loops have the same weakness: copy_folder, the pack staging and sweep passes, backups, and Fs::remove_all. So every caller gets one shared filter, joinable_entries, and this file just swaps its two fs_.list calls for it. Entries that are filtered out are neither handled nor deleted. A test should use a fake listing that holds such a name next to a real journal, and check that only the real one is processed.